Printing a class set renders page by page through the print dialog. The job carries the file's base name, and a failure only names the printer. Printing should send one named job to the chosen printer (or the default) with the requested copies and page range, and report the outcome in the status line.

Today `printSet` computes the pages inline from `classSetPages` and the keys checkbox. It names the document after `classSetFileName`, hands the chosen slice to `renderPages` on a `QPrinter`, and only shows "打印失败：" plus the printer name when something goes wrong. The range handling is loose: `first` is only bounded below. A from-page past the end therefore yields a start beyond `last` and a bad slice.

I'll move the page choice into `printedPages()` so the dialog and the new path always agree. I'll also add a `submitPrint(printer, copies, first, last)` that can run without the dialog and returns the job's id, or 0 on failure. It puts the outcome in the status line, and a refusal in a box as well. The job name should follow the sheets' header, e.g. "口算练习 编号01-40" for a set. When the dialog's output is a PDF file, I still write those pages to that file. The bounds get clamped to 1..last. I probably route through the export print-job code rather than keep rendering onto `QPrinter`. Tests should pin the single-sheet and set job names, the clamped range, the copies, an empty printer meaning the default, and the 0 return on refusal.